Listing a large report log spends more time than it should on reading row fields. Every time a row's fields are visited, its text is gone over twice: once to find where the line ends and strip a CR before the line feed, then again to split it into fields. Rows should be split in one pass over their text. The fields must stay exactly as they are now for CRLF and LF lines, quoted fields, embedded NULs, a final line without a line feed, and the field limit a caller passes.

Right now `VisitFields` looks up the row's offset, and the `kWide` bit chooses between `narrowText_` and `wideText_`. It then calls `LineAt`, which finds the next line feed, drops a CR just before it, and returns the line plus whether a line feed was found. `SplitLogLine` then walks that same slice again. The branch is written out twice, once per character type, with the same field-limiting lambda each time. So each visit reads every character twice.

The splitter now has a single-pass entry point, `SplitLogLineUntilLineFeed`. It runs from the row's start until the first line feed and can optionally drop a CR before it, so I can remove `LineAt` entirely. Because the limiting lambda takes its text as `auto`, one instance serves both widths and the duplicated branch goes away. Narrow rows point straight into the file bytes, where a CRLF's CR is still there, so they ask for the CR to be dropped. I believe wide rows were stored without it, so they pass false. I still want to check the code that fills `wideText_` to confirm that. Otherwise a stray CR would start showing up in the last field of a wide row, which `LineAt` used to strip.

The cases to watch are a CR inside quotes right before the line feed, a line ending inside quotes (the open field is still lost), a NUL partway through a line (fields stop there), and a last row with no line feed. A test should check these on both narrow and wide rows, compare against what the two-pass code returned, and check that `maxFields` still cuts off visiting at the same column. A CR that is not directly before the line feed must stay in the field.